The number fields in the parameter editor are a fixed width, so a long value can be cut off from view. When the user edits another field, a value the editor displayed at fewer digits than it holds gets re-read from its text and loses precision. Every field should show its whole value and keep full precision unless the user changes that field.

Today `new_field` gives each field a fixed width of 90, so a long number is clipped. `field_typed` parses every field's text with `user_number`, which means a value written by `show_number` with fewer digits than it holds comes back rounded. The base editor now records what `show_number` wrote, and `field_number` returns the stored value while the text is unchanged. It falls back to `user_number` otherwise. I switch `field_typed` to `field_number`. The empty-`total_catch` case, which counts as zero, stays as it is.

For width, I use `show_whole(edit, 90)` rather than raising the fixed width. It widens the field to fit its text but never below 90. The pages now scroll instead of squeezing the fields. Tests should pin two things. An untouched field must keep its full long double after another field is edited. A field that is retyped and then returned to the shown text must keep the original value.